Several callers (the write/verify jobs and the configurator host) each carry their own code that cuts a memory range into block commands and queues them. The copies differ slightly, for example in whether a zero count queues anything, and a failed allocation can leave a queue entry whose length promises bytes it does not hold. A write started by a button press also has no way to learn when its own entries were answered. I want one shared way to queue a range as blocks, to be told which entry each answer retired, and to have running out of memory never leave a half-built entry.

Today Enqueue does emplace_back first and then fills the entry in place. If Data.assign throws bad_alloc, a queued entry is left behind with a Length but missing data, though nextSerial_ has not yet moved on. The splitting into blocks lives in ConfiguratorHost::QueueBlocks and in WriteJobs::QueuePass and QueueSpans, and they disagree. QueueBlocks queues nothing for a count of 0, while QueuePass always queues at least one block. DequeueCommand only reports the drained case, so a job running alongside others cannot tell when its own entries are done.

I'll move the splitting into LinkControl as a single EnqueueBlocks. It takes a start address, a count and optional data. Null data means a read, and those blocks carry only a header. It always queues at least one block. It returns the first serial, and the later blocks follow it one by one. That only works if serials never skip, so Enqueue should build the entry locally, push_back it, and bump nextSerial_ and queuedBytes_ only after the push succeeds. A bad_alloc then leaves the blocks queued so far and nothing half-built, and ConfiguratorHost's existing DropQueuedAfter rollback still applies. DequeueCommand will emit EntryRetired with the head's serial before QueueDrained. NextSerial lets a job record where its entries start. I'll rename ToolButton1Click to Connect and keep the button handlers forwarding to it. QueuedEntries and queuedEntries_ probably have no readers left, but I still need to check that before dropping them.

The callers' edge cases need care. ConfiguratorHost must guard count > 0 so that a count of 0 still queues nothing, as before. QueueSpans skipped empty spans, and EnqueueBlocks would queue an empty block for one, so I need to confirm that defined spans are never empty. QueuePass had a stride, which EnqueueBlocks lacks, so any caller still using a stride needs a look. Addresses are still truncated to uint32_t in the header. EnqueueBlocks ignores Enqueue's return value, which assumes header plus kMaxBlockData fits kMaxEntryData; that is probably true but worth confirming.

Tests should check the following:
- A count of 0 gives one header-only entry.
- A count of exactly kMaxBlockData gives one block, and one byte more gives two, with the correct addresses and lengths.
- Reads carry the count in the header but no data.
- The returned serial equals NextSerial taken beforehand, and the serials are consecutive.
- EntryRetired fires with the retired serial, before QueueDrained, and not at all when the queue is empty.